When a process runs under a tight address-space limit, factorByMasks can abort with an out-of-memory exception. The cause is an up-front reservation sized from a loose upper bound, not the real need. It should finish whenever the groups it actually builds fit in memory.

At present factorByMasks sums, over the live links in linkOrder, the smaller of each link's count and the word count. It then reserves that many entries in mp.groups before building any group. The sum is only a bound, and it can run well past what gets built: a single word's group can stand in for up to 64 of the counted bits. Under a tight memory limit the reserve throws std::bad_alloc even when the real groups would fit, and the whole factoring fails on a sizing hint.

Keeping the reserve as the common fast path makes sense, but I want to treat its failure as harmless. I'll catch std::bad_alloc around the reserve only and let the vector grow as groups are pushed. Tightening the bound would need a pass over the masks first. Dropping the reserve entirely would cost reallocations in the normal case.

A failed reserve leaves the vector unchanged, so the rest of the function behaves as before. The catch needs the <new> include.

A test, if the harness allows setting a memory limit, should run a case where the bound is large but the real groups are small and check that the factoring still completes.